The tests that guard against a hang each set their own time limit. Some wait on a child process with a hard-coded 60 seconds, others keep private limits of 240 or 120 seconds. The guards should come from one shared place, so they stay consistent across tests and can be tuned once, for example on slow build machines.

In this file, two tests run the game program as a child process. One checks that record 4 persists across runs, and the other checks exit status 1 when a loading step fails. Both call program.finish(60'000), a literal millisecond budget. Other tests have their own limits: the battle test loops against a 240-second kTimeLimit, and the versus test loops against a 120-second kVersusTimeLimit. Nothing ties these numbers together. I want every test to use the shared guards from tests/support/WaitFor.h. Here that means including the header and passing kLongHangGuardMs to finish(). I use the long guard because a full headless boot is the slow case, like the battle loop that uses kLongHangGuard. The versus runUntil helper uses the shorter kHangGuard.

The guard exists to catch a hang, not to measure speed. The expected exit codes, 0 and 1, stay the same, and so do the output checks that follow. Any other call to finish() with a literal timeout probably needs the same treatment, so I should search for them. Existing tests cover the behaviour as it is. I only need to confirm they still pass and that the values from the header are at least as generous as the old ones.